If I open the register browser, which unlocks the device for service, and then switch to another port through the port dialog, the device on the old port is never locked again. It stays unlocked after we have moved away and can no longer reach it. Switching ports should count as leaving the browser, just like the other ways out. The scan should end, the device on the old port should be relocked while it is still connected, and the browser should be hidden and unchecked. The device on the new port must not receive a relock it never needed.

Today TForm2::okClick closes the current port straight away, resolves the new PortName from the combo box text and opens it. The browser is only left properly, with the scan stopped and the device relocked, through the ways the existing BrowserCloseTest covers ("button", "clear", "open", "quit"). A port change skips all of that, so the unlocked device is abandoned. If something left the browser later, it would probably talk to whatever device is on the new port.

The fix is to call Form1->LeaveBrowser() at the top of okClick, before ClosePort(). Ordering is the whole point, because the relock must go out while the old device is still on the port. I'm guarding it with `if (Form1)` because the dialog may exist without the main form. I would rather reuse LeaveBrowser than write a separate relock path, so this behaves the same as every other way out. It also means a later LeaveBrowser finds nothing left to do, so the new device gets no relock.

The test opens the browser and triggers service, then starts a second Devsim with its own log. It queues a modal that types the second pty path into combox1 and presses OK, then triggers Port1. It should pin down four things: PortName is the new path, Locked() is true on the first device, PageControl3 is hidden and service is unchecked. After calling LeaveBrowser again and waiting, the second sim's log must contain no exchange with writeFirst 999. For that the fixture needs SimLogOf(path) to read any log file, with SimLog built on it, and the test needs to include Form2.h.